When a year archive restored from elsewhere spells its month tables in capitals (for example TAB_PH12 instead of Tab_Ph12), the bill query skips those tables. Calls from those months silently drop out of the listing and the totals. Month tables should be recognised whatever their letter case.

Right now QueryBills picks out month tables by checking that each name from tableNames() starts with "Tab_Ph", and that check is case-sensitive. It does this both for the current file and for each year archive it walks down through. The database itself probably treats table names without regard to case, but tableNames() gives back the stored spelling. So a file whose tables are stored as TAB_PH12 has every month filtered out before monthOf is reached, and its calls never count. The fix is to make both prefix checks case-insensitive. Renaming tables when a file is opened would also work, but it would write to archive files during what is only a read.

monthOf(t) still needs a look, to make sure it parses a capitalised name; if it returned 0, the month would still be skipped. The test archives 2003, then renames Tab_Ph12 to TAB_PH12 in that file. It goes through a temporary name because a rename that only changes case is probably refused. The existing walk-and-sum assertions then have to come out the same.